The FFT header's declarations of FftTransform and FftPermute wrap their parameters at a different point than the rest of the codebase now uses, as other files move to a wider line limit and attached braces. Reflow these declarations to match the new formatting style, with no change in behaviour.

Right now FftTransform breaks its parameter list after Scale, and FftPermute breaks after Order. That fits a narrower column limit than the one the other files are being reformatted to, where lines run longer and opening braces sit on the signature line. I'll re-wrap both declarations so more parameters share the first line: Reorder moves up beside Scale, and Inverse moves up beside Order. TempBuf stays on the continuation line, aligned under the opening parenthesis.

This is purely formatting. Parameter order, names, types and the nullptr default on FftTransform's TempBuf stay the same, and so do the comments above each declaration. Nothing calling these functions needs to change, and no test pins down layout. Building the project and confirming it still compiles cleanly is enough. Re-running the formatter should then leave this header unchanged.